Every dialog class (frmExtension, Form1, frmAbout, Form3, frmMacroSelect) carries its own copy of the same dialog-procedure boilerplate. That code stores the object passed at WM_INITDIALOG, fetches it back for later messages and wraps handling in the exception guard. The copies can drift apart, and a fix to one is easily missed in the others. The dialogs should share one implementation and behave exactly as they do today.

Right now frmExtension::dialogProc does everything itself. On WM_INITDIALOG it stores lParam in DWLP_USER and returns TRUE. For any other message it reads the pointer back and returns FALSE if it is null. Otherwise it calls self->handle(message, wParam) inside guarded, casting to LRESULT and back to INT_PTR. Form1, frmAbout and frmMacroSelect have the same block word for word. Form3 differs only in that its handle also takes lParam. I want this logic in one place, next to guarded, as a template on the dialog type. It should take a callable that receives the dialog by reference, because a fixed signature would not fit both handle(message, wParam) and Form3's three-argument handle. A base class with a virtual handle would be heavier and would force all the dialogs into one signature.

The shared version has to keep the existing order exactly. WM_INITDIALOG returns TRUE before any lookup, so handle still never sees that message. Messages before it, with no pointer stored, still return FALSE. Exceptions still go through guarded, which returns 0. The helper should be noexcept, like guarded. Each dialogProc then shrinks to a single call. While in this file I am also letting the formatter rewrap list() and the messageBox call, which changes no behaviour. A test should confirm that each dialog still receives its own object, still handles its messages, and still survives a handler that throws.